Making a backup from the backup screen freezes the window until the copy finishes. Copy 1 also closes the register on SQLite while it copies. If another workstation holds the register, the screen can sit waiting with no way to tell what is happening. The backup should run without blocking the window, and the register should stay open throughout. While a backup runs the window should not close, and its progress bar should show until the backup ends. A held register should give up within a bounded wait, show a clear "register busy" message, log nothing and leave no files behind.

Today the backup form does its copying on the GUI thread. For copy 1 the timer `tb` drives the progress bar `pb1`, and the copy happens at fixed ticks: 20 and 30 copy, 40 restarts, 100 ends. On SQLite the register is closed while it is copied, and the existing test asserts `!db().isOpen()` partway through. Because of that, the test stops `tb` and calls `tb_Timer()` 101 times itself. The `cmdbackup1` path is similar: the click returns only after the file exists, so nothing on screen can react while it runs.

Any lock held elsewhere shows the real cost. SQLite waits out its busy timeout, and PostgreSQL waits on the table lock. Either way the event loop is stuck and the user sees a dead window. Closing the register for copy 1 also breaks everything else on the form that needs the database in the meantime. The server-side backup code is already moving to a consistent online copy that can report busy and is verified before it is put in place. With that, there is no reason to close the connection any more, and the long part can move onto a worker thread.

I prefer a worker thread over keeping the tick-driven steps and just shortening them. The duration of the copy is not under my control, and only a separate thread keeps the loop free for its whole length. The form then reports the result back to the GUI thread. It shows `pb2` while `cmdbackup1` runs and hides it when the backup ends. For copy 1 `tb` keeps moving the bar as decoration, the copy itself no longer depends on reaching a tick, and `pb1` hides once both the bar and the copy are done. `close()` must be refused while either is running, as it already is for copy 1.

Edge cases. When the register is busy the bar must not stay on screen. `labmessage` should carry `backupFailedNotice()`, the modal should show `BackupResult::registerBusyNotice()`, and no `backup_d` row or partial file should remain in either location. The main menu's `timbackup` runs its own check on the GUI thread and would block on the held register too. The new test stops it, because that path is not what is under test, though it probably needs the same treatment later. Holding the register differs by backend: on PostgreSQL a `BEGIN` plus `LOCK TABLE land IN ACCESS EXCLUSIVE MODE` on a second `DbSession`, and on SQLite `BEGIN EXCLUSIVE` with a pending insert.

In the tests, the existing click test now checks that `pb2` is visible and that `close()` leaves the window up. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until `pb2` hides before checking the files. The copy 1 test becomes `copy1CopiesTheRegister`. It sets `tb` to a 5 ms interval rather than driving ticks by hand. Once `pb1` has reached 21 it checks that `db()` is still open, then waits for `pb1` to hide and checks the message, `cmdexit`, the copies, and that the run ends only on exit.

The new `copy2OnAHeldRegister` test pins down responsiveness directly. A 100 ms `QTimer` counts beats while the busy answer is awaited, and at least 50 beats must have happened before the single modal answer arrives within the 20-second timeout. That proves both that the loop kept running and that the wait stays bounded. After rolling back the hold, the test checks that `pb2` is hidden, the failed notice is shown, `backup_d` is empty, and both backup folders are still empty.